The check for whether a pay date has a real month and day, and the check for a row running 1 January to 31 December, are written out separately in several places: the table-year code, the pension and labour-fund row tables, and the slow row test. Each copy carries its own version of the same reasoning. One shared definition is wanted so these places cannot drift apart.

Here runsTableYear spells out the 1 January to 31 December test field by field. TableYears' constructor spells out the month 1 to 12, day 1 to 31 range before taking the single-slot shortcut. Another file already has calendarYear and realMonthAndDay as local helpers, and rowCoversSlow repeats the range test again. I am moving both helpers beside rowCovers, as realMonthAndDay and runsCalendarYear, and putting the "earlier row would need the date less than a year after its 1 January" argument there once. Then runsTableYear becomes the table-year slot bound plus runsCalendarYear, and the constructor calls realMonthAndDay and points to that comment. I am not keeping the file-local helpers, because a second header using a different name invites divergence.

The other users change with this: the pension check, the labour-fund builder, and rowCoversSlow. tableYearCovers can then reuse TableYears(d).bits() in place of its loop over kTableYears. A test should check that tableYearCovers matches the old per-year rowCovers loop, for dates with real month and day and also for out-of-range months or days such as 0 or 13.